The production log dialog shows each attempt's serial number, but not whether that number (or, for a fuse attempt, the fuse) actually reached the unit. An operator looking up a serial can't tell a number that was written from one that was only reserved. The table should show this in its own column next to the serial. Pressing Enter in the serial field should run the search, and should never close the dialog.

The dialog's Headings list has eight columns, from Started through Error. Search() builds one row of cells per CAttempt in that same order and puts each cell into Table by its index. Serial is followed directly by Device. To say what reached the unit, I add an "On the unit" heading right after Serial and an extra cell in the same position. I take the text from CProductionRecord::OnUnit(a) rather than working it out in the dialog. That function already covers fuse attempts (blown, not blown, or blank) and serial attempts (written, not written, or unknown), and it returns nothing when there's no number. The CSV export probably uses the same wording, so the two stay consistent. The headings and cells must stay the same length, because the loop indexes cells by column and the table's column count probably comes from Headings.

Enter is the other part. At the moment Find has autoDefault turned off, and the line edit searches on returnPressed. With no default button, Enter can fall through to the button box, which may trigger Close. I'd rather make Find the dialog's default button and remove the returnPressed handler. Then Enter has one meaning and the search can't run twice. A short comment will say why Find is the default.

To test it, I'd search a serial whose attempt has SerialWritten set and check that the column reads "number written". A fuse row should show its fuse state. Pressing Enter in SerialEdit should fill the table and leave the dialog open.